Closing the site entry window is supposed to unload every other window but keep the main window open. If a child window is maximised at that moment, the main window's caption is no longer exactly "HIDRELA", so the main window gets unloaded too. Separately, the help windows (scheme, area help, layer help) should behave as one group in which only one is open at a time. Opening one should replace whichever was open before.

Right now DescargaTodasMenosPrincipal recognises the main window by its title: it unloads every loaded window whose windowTitle() differs from TituloPrograma(). While a child window is maximised, the MDI area adds that window's caption to the main window's title ("HIDRELA - [...]"), so the comparison fails and the main window is closed with the rest. Comparing against a prefix would still be fragile. I'd rather record which window is the main one at registration, so I'm adding a Principal kind to Navegacion::Tipo and checking the registered kind instead of the caption. That also lets the .cpp stop including Mensajes.h. The registration of frmContenedor has to change to Principal. The comment in its constructor claiming the entry window tells it apart by caption also needs updating.

For the help group, an Ayuda kind placed in the area like Hija fits. Muestra then unloads any loaded Ayuda window before creating the new one, through a small private DescargaTipo helper. A test should run the close-entry case both normally and with the entry maximised, asserting that the title really changed and that the main window survives.